Three places select a palette into a device context and put the old one back afterwards, and each does it its own way. The DIB drawing path restores the old palette as background and realises it again; the other two restore it as foreground and never realise it again. I want one shared scope helper so palette restoring behaves the same everywhere, with each caller still choosing how it restores.

Today DIBDRAW uses a local RealizedPalette. It selects the palette as foreground and realises it. At scope end it selects the old palette back with TRUE, so as background, and realises again. An anonymous-namespace PaletteGuard in another file does the same selection, but it restores with FALSE and does not realise. ScreenWithPalette repeats that second pattern by hand, guarded on dc_. All three skip the restore when nothing was selected. I plan to move PaletteGuard to a shared place, probably a header, and give it a third argument. DIBDRAW passes true to keep its background restore and re-realise. ScreenWithPalette keeps the two-argument form, which should keep the old foreground restore, so that argument probably needs a default of false. I would rather have one type with a flag than two near-identical guards.

ScreenWithPalette then only holds a WindowDC and a PaletteGuard. Member order matters: dc_ is declared first, so the palette goes back before the context is released, and I will comment on that. The old code skipped selection when dc_ was empty. I still need to check that the shared guard copes with a null HDC. A test should check that the DC's original palette is back after DIBDRAW, and that a null hPal leaves the context untouched.